The document fuzz target aborts on input that is valid: dump mode can print a tab taken from a link address, and the check that only our own control sequences reach the output treats that tab as a stray control. We need the check to allow that tab, so the fuzzer stops reporting false crashes and still catches real stray controls.

Right now the harness passes the result of formatDump(doc) straight to fuzz::onlyOwnControls with OwnSequences::None and aborts if that fails. Dump mode prints the document to whatever standard output is, and a link address in it can still carry a tab. So any input whose dump keeps a tab from a link trips the abort, even though nothing is wrong. Tabs are harmless on a terminal, but onlyOwnControls counts them as foreign controls.

I'd rather not loosen onlyOwnControls itself, since other targets probably rely on it staying strict. Adding a new OwnSequences mode just for tabs also seems like too much. The narrow fix is to copy the dump into a std::string, remove every '\t' with std::erase, and check what's left. That keeps every other control byte, including escape sequences, under the same check. It needs <string>. One cost is that a tab anywhere in the dump now passes, not only one in a link. I accept that because tabs don't move the cursor in a way that matters here.